The OCR rip command has two problems. It forces a fixed space width, either the one from the settings or one given with --space-width. When a disc's font is spaced differently from that number, words run together or split apart, and the only fix is to guess the width and run the rip again. Users want to write "--space-width auto" so the rip works the width out from the subpictures it reads, and then reports which width it ended on. The rip also always writes its output in Windows-1252. It should take the same output-encoding choice the other commands are gaining.

The OCR options parser reads --space-width and --italic-space-width through parseSpace in a single combined condition, so any value has to be an integer. runOcr then copies the value into ocr.SpaceWidth. The driver puts a space between two boxes when the gap is at least m_settings.SpaceWidth, or ItaSpaceWidth for italic boxes. Output goes to io.out as doc.fileText(), both in the normal path and in the fallback that prints the subtitles after a save fails. So the width is always a fixed number, and the text always comes out in whatever encoding fileText produces.

The driver is gaining gap estimators, normal and italic. OcrSettings is gaining an AutoSpaceWidth flag, and the settings file can already switch it on through the AutoSpaceWidth key. In this file I need to expose that flag on the command line. In the parser I check whether args.value("--space-width") is exactly "auto" before calling parseSpace. If it is, I set autoSpaceWidth; if not, parsing goes on as before. I keep --italic-space-width as its own check. I don't add a separate auto switch for italics: the driver decides both widths under one flag, so one "auto" covers both.

Precedence needs some care. If the settings file has AutoSpaceWidth on and the user passes an explicit number, the number should win. Otherwise the estimator would overrule what the user typed. So an explicit --space-width sets SpaceWidth and also clears AutoSpaceWidth. "auto" sets the flag, and in that case SpaceWidth stays at the settings value. The driver falls back to that value until it has gathered enough gaps. The startup line on stderr should read "space width auto from N" when auto is on, so the starting width is visible.

When the rip finishes and auto is on, I report what the estimation produced. That means session.ocr().spaceWidth() and italicSpaceWidth(), which are the widths that would apply to the next subpicture. I also give the total gap count across the normal and italic estimators. I use "chosen from" when normalGaps().width() has a value and "too few for a choice in" when it doesn't. The choice of phrase depends only on the normal estimator, while the count includes italic gaps too. I accept that, because the normal width is the main one. A rip with auto off prints no summary, so its output doesn't change.

For encoding I call parseEncoding into o.encoding, and runOcr writes it into outputOptions.Encoding when it is present. Both writes to io.out switch to EncodedFileText(doc), the shared helper that encodes fileText with the document's Encoding. SaveDocumentTo uses the same helper, so the file, stdout and the fallback after a failed save all come out alike. Probably outputOptions reaches the document's options further down in runOcr, but I still need to confirm that the option really arrives there.

Tests should pin down several things. "--space-width auto" must parse, and "--space-width 7" must turn auto off even when the settings file has it on. A non-numeric value other than "auto" must still be rejected. The startup and closing stderr lines should be checked, including the "too few" wording when no gaps exist. A re-read subpicture must not count its gaps twice. The --encoding option should change the bytes on stdout and in the output file, and so should the text printed when a save fails.